Importing standard magnitudes into Mag.dat always guesses the file's format from its contents. When the guess is wrong, or the file cannot be recognised, there is no way to say what it is. Users of the command-line predictor should be able to name the kind as qsmag, satcat or rules. An element file given for the name rules that holds no element sets should fail with a clear message instead of silently doing nothing.

Right now ImportMagnitudeFile reads the file and then switches straight on DetectMagImport(text), so detection is the only path. I'll add a trailing TMagImportKind parameter, and when it is kNone I'll fall back to detection. That keeps the current behaviour for callers that don't care, such as the main window's import menu, which passes no kind. Probably the header should give the parameter a default of kNone so those calls still compile, but that needs a look. To turn the user's text into a kind, I'll add ParseMagImportKind, which maps exactly "qsmag", "satcat" and "rules" and returns false for anything else. The argument parser can then report the allowed values. "rules" maps to kElements, because that branch builds name rules from element sets.

Once a kind can be forced, the elements branch can be handed a file ReadElementText gets nothing out of. That branch would then run the rules over an empty object list and report nothing. So I'll return an error naming the path when entries is empty. Tests should check that ParseMagImportKind rejects unknown or differently cased text. They should check that kNone still detects as before, and that a forced kind overrides what detection would pick. They should also check that forcing rules on a file with no element sets gives the error, and that Mag.dat is then left unchanged.